Every time a style's declarations are parsed, the parser makes a lowered copy of the whole text, even when it is already lower case. Class declarations usually are lower case, and they are parsed often, so this copying is wasted work. Parsing should only pay for the copy when the text actually holds upper-case letters. The results must stay exactly the same.

Today ParseStyleDeclarations always builds a std::wstring with LowerAscii(declarations) and reads every declaration from that copy. The copy is needed only so that property names and keywords compare case-insensitively. When the input has no ASCII capitals, the copy equals the input. I plan to check the text with HasUpperAscii first. Only when that finds a capital do I lower it into a local std::wstring, and then I point the declarations view at that buffer. The buffer has to be declared outside the if block so the view stays valid while the loop runs. After that, text becomes a std::wstring_view. ReadDeclaration and everything else that takes text still needs a look, to be sure each accepts a view and none expects an owned string. Lower-casing every declaration one by one would also work, but it spreads the allocations out instead of removing them.

While I'm in this file, I'll rename fontSizeKeywords to kFontSizeKeywords for the constant naming style. A test should check that mixed-case and all-lower-case declarations give identical MarkupStyle results. It should also cover empty input and text where the only capitals sit inside values.